The DXT coders sort each block's few elements millions of times per texture. Every one of those calls goes through std::stable_sort, which allocates a temporary buffer each time, so compression is slower than it needs to be. The sort should stop costing an allocation per call, and its results must stay exactly the same, ties included.

In this file, OrderAlong projects each colour onto the axis and stable-sorts the indices by that projection. It then packs the resulting order into a 64-bit key, four bits per position. That key records which orders the cluster fit has already tried, so any change in how equal projections are ordered would change the keys and possibly the output. The cost is that std::stable_sort allocates a temporary buffer on every call. With at most sixteen elements per block, a plain insertion sort that shifts only on a strict less is stable and allocation-free. It also stays cheap at these sizes, so I'd use that instead of switching to std::sort, which would break the tie order.

The helper belongs in a shared header so the bucket tree's candidate sort in MergeDownTo can use it as well. That sort may see more than sixteen elements, so that still needs a look. A test should compare the helper against std::stable_sort over random keys with many ties, for lengths from 0 to 16, checking that the original positions come out in the same order.